The item dialog settings builder fills in everything the supplier configuration and the customer profile decide. It leaves the price-list-driven flags, quantity discounts and customer minimum prices, for every caller to set by hand. That logic should live in one place, so that the price list's load result sets both flags consistently.

Today ItemDialogSettingsFrom reads labels, extras and dealer settings from the supplier config and the profile. The header comment says that `quantity_discounts`, `dealer.customer_min_prices` and `customer_discount` come from the loaded price list and are left to the caller. Probably each caller copies these by hand, which is easy to get wrong. The catalog's price-list loader already records what happened in a PriceListState. So I add a small free function that takes that state and writes `quantity_discounts` from `quantity_discounts_present` and `dealer.customer_min_prices` from `min_prices_checked`. I keep it separate from ItemDialogSettingsFrom rather than adding a parameter, because the config-derived part stays independent of whether a price list has loaded at all.

The key edge case is that the minimum-price flag must be overwritten to false when Data/MinCeny.dez is missing, even if an earlier step set it on. The header forward-declares PriceListState and its comment should be updated to describe this. `customer_discount` stays with the caller. A test should start with customer_min_prices true, apply a state with discounts present and min prices unchecked, and expect discounts on and min prices off.